Damaged signature and stamp libraries are meant to be named, kept on disk and never rewritten, and a damaged head should cost no records. The damage tests cover head lines that are empty or garbled, but not a head line or field that is missing entirely. A library whose version, header or count is simply absent still needs to load every intact record, and a missing line inside the first record should cost only that record. I want both library kinds held to this in the damage tests so that case cannot quietly regress.

The signature damage table builds each case from a well-formed library text and expects a number of surviving records. It already has empty header, empty count, and empty version-plus-count lines, all expecting 3 records, plus garbled versions and a garbled first-record shape count expecting 2. What it lacks is lines that are gone rather than blank. Removing a line shifts every later line up, so the reader can no longer rely on line positions. A missing count line pulls the first record's first line into the count position, and that is a different failure from a blank count. The stamp table works on bytes: version at offset 0, header at 4, count at 8, first record at 12. It has no case where one of those fields is cut out so the rest slides forward.

For the text side I want a small helper that drops one line, or a run of lines given a start and a length. It belongs in a shared text-lines header rather than as another lambda built on Replace_Line, because "remove" and "blank" are different edits and the helper will be useful beyond this test. With it, the new cases drop version, header and count singly; drop header plus count, version plus header, and all three head lines; expect 3 records each. Two more drop line 5, inside the first record, alone and together with the count line, expecting 2. That pins down that a missing head line never drags a record down with it. For stamps, I splice out bytes 0–4, 4–8, 8–12 or all of 0–12 with substr and expect 3 records.

If the loaders currently infer record boundaries from head line positions or the count, these cases will probably fail. Then the signature and stamp readers need a look so they find records without trusting the head, and that still has to be checked.